The web image sizes window can be made shorter than its wrapped texts need, or a screen can squeeze it that small, so its controls end up lying over one another. Its smallest height should leave room for every wrapped line in both modes, so nothing is ever drawn over a text.

Today KeepGridWhole sets the grid's minimum width and height from its headings and rows, and Qt then holds the window to its layout's smallest size. That size does not count the extra lines that wrapped labels take at the window's narrowest width, so a small window stacks controls over each other. frmCategories already solves this inline in FitWindowToRows. It activates the layout, then sets the minimum height to the larger of totalMinimumSize's height and totalMinimumHeightForWidth at minimumWidth(). Rather than copy those lines a second time, I am moving them into a shared helper in the dialog support code. frmCategories will call the helper, and so will this window.

I call the helper at the end of KeepGridWhole, once the grid's minimums are known. I also call it in the mode handler after ShowGrid and ShowModeParts, because switching between current screen and per screen shows different texts, so the needed height changes. The helper does nothing if the window has no layout. A test should check, in both modes, that every text is shown whole and that nothing lies over it.